The X/Motif front end of the VIC-20 emulator has no way to use the datasette. Users can load BASIC programs, cartridges and disk images from the menus, but they cannot attach a tape image, work the deck (play, stop, rewind, record, eject), or see where the tape is. Add tape controls to the menus and a way to attach a tape image. Naming a file that does not exist yet should start a new tape to record on. Add an option to run at warp speed while the tape moves, and show the tape counter and deck state in the window title so users can follow loads and saves.

This header declares the menu widgets, the dialogs, the `ClientData` enum that `menuCB` switches on, and the callback prototypes. Today the enum covers BASIC, cart, disk, config, warp and about, and nothing reaches the datasette layer. I need enum values for attach, play, stop, rewind, record, eject and tape-warp. I put them at 40 to 46 so they clash with neither the dialog codes at 20 and 21 nor the input and scale codes at 100 and up. The new tape warp toggle and the attach tape dialog need extern declarations, along with prototypes for `attach_tape_CB` and `show_tape_status`.

For attaching I reuse the `basic_file_chosen` flow with a lambda around `tape_attach`, the same pattern the other file dialogs follow. I create the dialog with must-match off, because a .tap name that does not exist yet means a blank tape to record on. For status I show the tape string in the window title rather than adding a status bar. The title is cheap to set and keeps the window layout unchanged. I call `show_tape_status` from `put_frame` once per frame. It caches the last string it showed and only calls `XtVaSetValues` when the status changes, so it does not spam the window manager. An empty status, after eject or with no tape, puts back the plain `WINDOW_TITLE`.

Tests need updating. The menu-order test must list the new File items and separator, and the new Options toggle. The dialog-creation order must include the tape dialog after the disk dialog. A new test should check that Attach opens the dialog, and that after attaching a T64 image, Play, Stop and Eject give the expected title suffixes.